Large form values get copied needlessly when they are stored in the form field list. A request body can carry megabytes in one field, and every time a value is added or set by position, the whole string is duplicated. Callers that already own the decoded value should be able to hand it over without a copy. Callers also need a way to read a field's stored name by its position, the way they can already read its value.

Today CFormFieldList::Add and SetValueAt take the value as a const reference and assign or push_back from it, so the string is always copied into m_values. AddFileField ends by calling Add(key, value), which copies again. The request reader now decodes url-encoded bodies range by range with progress reporting, which means very large values are probably in play. Those callers build a fresh string and then throw it away after adding it, so the copy is pure waste.

I'll change Add and SetValueAt to take std::string by value and move it into place. Both branches of Add move it: the one that overwrites an existing index found by FindIndex, and the push_back. That way callers passing a temporary or a std::move'd string pay nothing, and callers passing an lvalue still get one copy, as before. I prefer this to adding rvalue overloads because it is one signature and needs no duplicated logic. In AddFileField I move value into Add as well; I need to check that value isn't used after that point. SetValue stays as it is for now. AppendValueAt takes text and has no ownership to gain.

I'm also adding NameAt, which mirrors ValueAt. It returns a reference to a static empty string when the index is out of range, and otherwise returns the stored m_names entry, which Add stored via UpperCopy. The header needs the new declarations and signatures. Tests should check that Add overwrites a duplicate name, that SetValueAt ignores bad indexes, and that NameAt returns the uppercased name or "" at the bounds.